When setting a store's sale status with the delivery app (open or close) fails at the transport level, nothing says where the request went or why it failed. Support needs a log line with the target and the transport's own error text so failures can be diagnosed.

Today SetStoreSaleStatus builds the body, points the request at the vendor endpoint, and calls SendHttpRequest with kSaleStatusVendorTarget's https flag and port. It gets back only response, code and message. A nonzero result then falls straight into ParseJson on whatever response holds. Nothing is logged, so a dropped connection or TLS failure is indistinguishable from a refusal by the vendor. I want SendHttpRequest to fill the optional transport-detail out parameter. On a nonzero result I want an error line built by the request's FailureText from the target, port, result, message and that transport text. I bind the target once so the call and the log line name the same endpoint.

I log only here and keep the return value and the parsing path unchanged, so callers behave as before. They probably turn the network code into their own cause line for the dialog box. FailureText and the extra SendHttpRequest parameter need a look in the HTTP layer. A test should pin down that a success writes no log line and that a failure logs the target and the transport text.